The window's colours break down when Windows' own colours change. Text on the window's fixed grey picks up the system text colour, so under a dark theme or High Contrast it can turn light and become unreadable on the grey. Text on the button face is not tied to the system's button text colour. With High Contrast on, the design's grey and red stay in place, although Windows expects every program to use its colours. Text on the grey should keep the design's black (the game's name its red), text on the button face should follow the system's button colours, and High Contrast should repaint everything, the window background included, in Windows' colours.

Today `OnControlColour` only sets a text colour for controls marked `red`. Every other label keeps whatever text colour the DC starts with, which is the system's, while its background is the design's fixed `Background()` grey. That mix is the bug. A user theme with light window text puts light text on grey. The button-face labels get `COLOR_BTNFACE` for the background, but their text is still not `COLOR_BTNTEXT`, so the pair can clash. High Contrast is ignored entirely.

I'll make the rule explicit. With High Contrast off, anything on the button face gets `COLOR_BTNTEXT` on `COLOR_BTNFACE`. Everything else gets the design's colour on the grey: `form::RED` for the game's name, `form::TEXT` for the rest. With High Contrast on, every control takes the system button colours. `SetBkMode(TRANSPARENT)` for Window-background labels moves ahead of that branch so it holds in both modes. A control with no design entry falls back to `Background::Own` and is coloured like the grey case.

The window background also has to change in High Contrast, and the grey is probably fixed where the class is registered. So I'll handle `WM_ERASEBKGND` myself, filling the client rect with `COLOR_BTNFACE` or `Background()`. I'll cache the High Contrast state in a member. It is read at `OnCreate`, before the controls exist, and refreshed whenever settings or colours change. I prefer that to calling `SystemParametersInfoW` on every `WM_CTLCOLOR*`, because paint stays cheap and the state changes only when Windows announces it.

Toggling High Contrast arrives as `WM_SETTINGCHANGE` as well as `WM_SYSCOLORCHANGE`, so I'll let both share one case. Only `WM_SYSCOLORCHANGE` goes on to the list view, which is the message it needs from its parent. `InvalidateRect` on the parent alone doesn't make the child statics ask for colours again, so I'll use `RedrawWindow` with `RDW_ERASE | RDW_INVALIDATE | RDW_ALLCHILDREN`. The query goes through a static function pointer, `HighContrast`, which defaults to `SystemHighContrast`. A test can then point it at a stub, since Wine has no High Contrast to switch on. The header needs the pointer, the static function and the `highContrast_` member. The Qt build should get the same rule: the design's text colour on the window, the theme's button text on the button face.

The tests should pin down several things. Label1's text is black whatever the system text colour is, where it used to follow the system's. Label3 gets `COLOR_BTNTEXT` on `COLOR_BTNFACE`. With the stub returning true and a `WM_SETTINGCHANGE` sent, all three labels report `COLOR_BTNFACE` and `COLOR_BTNTEXT`, and an erase paints a client pixel in `COLOR_BTNFACE`. After restoring `SystemHighContrast` and sending the message again, the erase gives back the grey and Label2 is red again. That last check proves the state really is re-read, not stuck.